Several source and test lines run past the project's line-length limit and should be wrapped so the code reads cleanly and passes the formatter. While tidying, the serial-number SAVE handler's hand-written digit-accumulation loop is wordier than it needs to be. The serial number stored in calibration must stay exactly the value the user entered.

The overlong lines are mechanical fixes. The single-statement `if` in the registration knob handler goes onto two lines. Elsewhere a checklist `memset`, long `EXPECT_EQ` messages, a string array initialiser and the test helper `Range` get wrapped or split, and `Range` gets a named `begin` iterator so its return fits. Behaviour does not change in any of these. The `<cstdlib>` include is needed for the parse.

In `EnterSerialNumberScreen`, SAVE currently walks `SerialDigits` for `SerialDigitCount` characters, builds a `uint32_t` by hand, and wraps the case in braces only to scope that local. `std::strtoul` with base 10, cast to `uint32_t`, does the same in one line and lets the braces go. It relies on `SerialDigits` being NUL-terminated right after its digits. I still need to confirm how the buffer is declared and filled. Unlike the old loop, `strtoul` skips leading whitespace and stops at the first non-digit after that, so a leading space or other character would change the result. `SaveCalibrationHook` and the return to `RunTimeScreen` stay as they are. A test should enter a serial with leading zeros, press SAVE, and check that `CalibrationData.SerialNumber` holds the expected value.